The device SDK pairs lock and unlock calls by hand around its send queue, receive queue and current firmware upload, and stops its threads through repeated hand-written code. A missed unlock would leave a queue blocked for good. The lock comments are also inaccurate: the receive lock is held longer than one list operation. Locking should be scoped, and the rules should be written down correctly.

Today takeRequest, enqueue, takeReply and queueReply each call lock() and unlock() on sendLock or receiveLock by hand. setDeviceFirmware locks uploadLock twice, once to publish &http as currentUpload and once to clear it, while cancelUpload locks it to call cancel(). Each of these relies on reaching its unlock. I am switching them to std::lock_guard on JXThreadLocker, which already has lock() and unlock(). Both writes to currentUpload move into one private helper, declared in the header, that guards the assignment. I keep the helper rather than two inline guarded blocks so that the upload itself never runs under uploadLock, and cancelUpload can still reach it. stopThreads collapses into JXThread::halt for each thread, and that still needs a check that halt stops, joins, deletes and nulls the thread as the old code did.

The header comments need correcting as well. queueReply holds receiveLock across the parse into a new QJsonObject, the address check, and the append or delete, so "one list operation per hold" is wrong for the receive queue. No path takes both locks. A test should pin down three things: cancelUpload during an upload cancels it, currentUpload is null afterwards, and replies queued concurrently with takeReply are neither lost nor leaked.